When a file cannot be read or saved, the error message starts in Japanese (for example "…」を読み込めません: ") but ends with the system's English reason, such as "No such file or directory", "No space left on device" or "Permission denied". Users of a Japanese editor get a half-English message they may not understand. The whole message, including the reason, should be in Japanese and in the same Shift_JIS encoding as the rest of the text. Common failures need readable reasons: a missing file or folder, a path that is a folder, a full disk, a device error, a busy file and denied access.

Today the file functions ReadFileBytes, WriteFileBytes and SaveFileSafely report failures with a Japanese lead-in built through Sj, which suggests the program's strings are Shift_JIS. The text after the colon is probably the C library's strerror wording, because the tests look for English fragments like "directory", "No such file", "No space left", "Input/output error", "busy" and "Permission denied". The reason is the only part of the message that is not in the program's language. It is also the part that tells the user what to do about the failure.

The cause is that the errno value is turned into text by the platform, and that text follows the C locale rather than the application's language. Setting the locale is not a real answer. It affects the whole process, it depends on which locales are installed, and it would give UTF-8 or some other encoding instead of the Shift_JIS the rest of the UI uses. So I would map the errno values we expect to fixed Japanese phrases that the program owns. Those phrases would then go through the same Sj conversion as the lead-in, and the whole string would be in one encoding.

The phrases I need, judging from the cases the tests hit, are: ENOENT as "ファイルまたはフォルダが見つかりません", EISDIR as "フォルダです", ENOSPC as "ディスクに空きがありません", EIO as "装置のエラー", EBUSY as "使用中です", and EACCES (and probably EPERM) as "アクセスが許可されていません". Some codes will fall outside this table, such as ENAMETOOLONG, EROFS or ELOOP. Those still need some message, probably a generic Japanese phrase with the errno number, so nothing is lost. I need to check whether an empty path really fails with EISDIR on every platform we build for. The current test expects "directory" from reading Path(""), so it probably does on Linux. The same applies to saving over a directory, which now has to say "フォルダです".

Fault-hook injection also has to produce these phrases. The hook returns an errno for a FileStep (Write, Sync, Rename, CreateTemp), and the same mapping must be used for it as for real failures. Otherwise the injected cases would still show English. I also need to check that every place that builds these messages, including the in-place rewrite fallback for folders without room, goes through the new mapping.

Beyond the tests, anything else that compares against the old English text, such as callers or other test files, would need updating. That still needs a look.

The tests should pin the Japanese reason for each errno path they already cover. In ReadAndWriteFailuresSayWhy that means a missing directory on write and reading a folder. SaveReplacesKeepingModeAndLeavesNoTemporaryFile covers saving onto a directory. FailedSaveLeavesTheOldFileWhole covers the Write, Sync, Rename and CreateTemp faults, with the expected reason passed through Sj. SaveInPiecesWritesThemInOrderPartByPart covers a full disk during a multi-part write. The new-file case in FolderWithoutRoomForANewFileIsRewrittenInPlace covers denied access. In FailedSaveLeavesTheOldFileWhole and SaveInPiecesWritesThemInOrderPartByPart the old file must stay intact and no temporary file may be left behind. Because each expectation goes through Sj, the tests also confirm that the reason comes out in the same encoding as the prefix.